Tests that export into a folder that does not exist hard-code the message for a missing folder. On Windows, writing into a missing folder yields an "incorrect path" message, not "not found", so these expectations fail there. The tests should expect each platform's actual wording.

This fuzz target checks the error message when the export target's folder does not exist. It builds the expected text with bf::FileErrorText(ENOENT, target.string()), which assumes the failure is always ENOENT. That holds on POSIX. The Windows ReplacingFileWriter, however, now maps ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ENOTDIR, both in FromWin32 and through the _doserrno check in OpenErrno. So on Windows the user sees the "contains an incorrect path" text, and the fuzz assertion breaks there.

Rather than put an #ifdef in every test, I am using a shared helper, test::MissingFolderText, that gives the expected wording for the current platform. The main window, video export and still export tests switch to it as well, replacing their literal " was not found." strings. The fuzz target then no longer needs host/FileErrorText.h. The assertion itself stays: there is exactly one prompt with that text, and the parent folder is not created.